When a save, posting or deletion of a stock-opname session loses its answer, the page cannot say whether the write took effect. The uncertain write stays marked as unconfirmed, and the editor still shows unsaved changes even when the draft already holds them. For a brand-new draft, the stored record is guessed as any draft in the reloaded list with the same number of parts, so it can land on another person's draft or miss a draft that is not on the loaded page. The page should tell reliably whether each lost write was applied, and find the exact new draft.

Today `_simpan` hands the executor a `TanpaId` whose lookup for a new session is `_temuanBaru()`. That lookup walks `_daftar`, the list the reload brought back, and accepts the first draft whose `jumlahItem` equals `_baris.size()`. Two drafts with the same number of parts are indistinguishable to it, and a draft on another page is invisible. The key for a new session is `KunciRekaman::kode(_kodeSesi())`, but a session without an id has no real code yet. So two editors that open new sessions of the same parts have nothing in common to be matched on. Nothing in the save, posting or deletion path tells the executor whether a write with a lost answer was in fact applied.

For new sessions I want identity by content. I'll sort the part ids and build a name key `opname` plus the joined ids, so the memory treats two new sessions of the same parts as the same one. The lookup then pages through every draft page and keeps rows that are drafts with the right item count as candidates. It confirms each candidate by loading its detail and comparing the sorted part ids. The transfer and package pages are moving to the same `temuan_baru` paging-and-filter shape, so I'll reuse it rather than keep the list-based `catat`. A candidate the service answers 404 for is simply not a match, and any other error propagates.

For "was it applied" I'll add a shared `berlaku` flag per write, exposed to the executor as a callback. The `hasil` handler sets it to `!gagal` when an answer arrives. When the answer is lost, the post-reload hook decides.

For a save of an existing draft, a new `_sesudahSimpan` reloads the page and then reads the draft again. It compares `badanSimpan` of the stored rows, note and mode with the body that was sent. If they match, the save counts as applied. If, in addition, the same editor generation (`_nomorBuka == nomor`) is still open and its current body is still what was sent, `_berubah` and `_yakinKembali` are cleared. A user who kept typing after the send keeps their unsaved marker. A detail that is no longer a draft does not count as a match. For a new session the hook stops after the reload, because the found record already answers the question.

For posting and deletion, `_tinggalkanBilaUsai` gets a `posting` flag and the shared `berlaku`. Posting counts as applied when the detail is no longer a draft. Deletion counts as applied when the service answers 404. The early return on `_nomorBuka != nomor || !_editor` must move after the check. Otherwise closing the editor would leave the write forever undecided. The editor is only left when it is still the same one and the session is finished. Both functions guard with `QPointer` across each await. While I'm here, the kind strings move to the shared `jenis_tulisan` constants, as the other pages are doing.

Tests should pin down several cases. Two drafts with the same item count but different parts: the right one is found, including when it is on a later page. A candidate that disappears with a 404 is skipped. A lost save answer on an existing draft marks the write applied and clears the unsaved flag, but keeps the flag when the editor changed after sending. A lost posting answer where the session is no longer a draft counts as applied, while a 404 does not count for posting but does for deletion. A completed write short-circuits without the extra detail request.